Numbered lists inside chapters still trip up chapter detection. A list such as 1. 2. 3. early in the book holds the numbers of the chapters that follow it. A list can also sit right before the next heading, or be cut short to one or two items. Lines like 一、二、三个人 read as headings too. These lists should never become chapters, and the real chapter sequence and decorated titles should come through intact. The current tests are too gentle to catch any of this.

Today, DropStrays treats a run of headings in step among themselves as strays when a later numbered chapter goes on from the one before. The run simply extends while numbers climb, ending where the chapters go on. That fails when the list contains the next chapter's own number. After chapter 1, the items 2. and 3. look like the chapters going on, so the list is not cleanly dropped or the real 2 gets confused with it. A list of 1 to 4 placed right before heading 12 has the same problem. So I want two readings of a list: one that stops before the next chapter's number, and one that runs through it when that number comes again afterwards. Items must also sit within a short distance of each other so that scattered lines are not merged into one run. Separately, the numbered-form reader should reject 一、二、三个人 and 1、2、3，走, where the next number follows with the same mark, while still accepting 一、二月春风.

The ListsInsideChaptersAreStrays test currently adds lists only for c > 4 with c % 3 == 0, so it never puts the next chapter's number inside a list. I change it to add lists after chapters with c % 3 == 1, which includes chapter 1. I also add a four-item list directly before heading 12, with no body after it. The test must still yield exactly numbers 1 to 20.

DecoratedTitlesWinOverListsInsideTheChapters gets eight ☆、 titles and varied lists: a full 1 to 3 list, a truncated 2 to 3 list, and a lone 3. amid prose. The test pins that only the decorated titles come out.